Every reader in the program reports failures in its own way: slide files, project storage and component streams each have their own error type. Callers must either catch each one or catch everything. We want one error type that all file formats throw, so failures can be caught and reported in one consistent way.

Today librarySlideNumber reads a slide library from a path and looks for a slide by name, compared case-insensitively, and returns its index. Inside the try it catches std::exception and returns -1, and it also returns -1 when nothing matches. That broad catch was needed because ESlideError derived from std::runtime_error. Now the slide reader throws TError instead, and its message texts stay the same, so the handler has to catch TError. I also need to move the includes of ComponentRecord.h and Error.h from component/ to format/, where the shared error type now lives.

I could keep catching std::exception, but I don't want to depend on whether TError derives from it. Catching TError by name also keeps out failures that have nothing to do with the file, such as allocation errors. Those should propagate and not look like a missing slide.

A test should check three things: a library with unreadable bytes gives -1, a name that is not present gives -1, and a name differing only in case finds the right index.